TInplaceEdit::Paint and TPopupListbox::Paint each open with the same preparation: take the canvas, select the control's font, set a solid brush in the control's colour, and fill the client area. This is a small refactor. That preamble should live in one place, so the two controls cannot drift apart and the next owner-drawn control can reuse it. What each control draws and how it looks must not change.

Both Paint methods start identically. They fetch Canvas(), return early if it is null, call SetFont(Font()), set the brush style to bsSolid and its colour to Color(), then FillRect(ClientRect()). After that they diverge: the edit computes caret offsets and scrolls the caret into view, and the listbox switches the DC to TRANSPARENT and draws the items from FTopIndex onward. I want the shared part in a file-local helper in an anonymous namespace. It takes the TWinControl and returns the prepared canvas, or nullptr when there is nothing to paint on, so each caller keeps a single early return. A free function rather than a base-class method keeps the change inside this file and avoids touching the class hierarchy. Both controls are assumed to expose Canvas, Font, Color and ClientRect through TWinControl; I should confirm that before relying on it.

The order of steps has to stay exactly as it is: font, brush style, brush colour, then fill. The listbox's SetBkMode call still runs after the fill, as it does now. The null-canvas path still paints nothing. Other files change too, replacing their own modifier-state helpers with rix::SdlModState. A test should paint each control onto a canvas and check that the client rect is filled with the control's colour before its content appears. It should also check that a control without a canvas paints nothing and does not crash.